When two workstations share one well database on a Firebird server, nothing yet shows that they keep a single set of tubing statistics rows. The risks are rows written twice, rows that overlap, or a row rewritten by a second program, plus hints that quote the engine's key-violation messages. The behaviour we want is this. One workstation writes at a time. The other takes over as soon as the writer closes or loses its link. A workstation whose link comes back does not write rows for the time it was cut off. Both statistics frames show the run's time. End-to-end tests against a real server should prove all of this.

The server fixture already starts its own Firebird server for each test and puts a relay in front of it that can stall. It runs one workstation in this process, driven record by record from the simulator. Its tests cover a stuck server that must not freeze the main thread and writing that resumes after a restart. All of that involves one program. A second workstation cannot live in the same process, because a program has one set of service groups and one well module. So the other station has to be a child process: the small tubingstat_station program, started with QProcess and given its own temporary home through XDG_CONFIG_HOME and XDG_DATA_HOME. The separate home matters because the station name is kept in the settings, and two stations sharing one settings file would look like one workstation.

I drive that child over stdin with the commands run, writer, sums, hints and quit, and read lines until "end". Every read has a deadline, so a dead child fails the test instead of hanging it. To step both stations in lockstep, Advance has to record the simulator's newest record in Reached. Together then moves this station and then the other a few records at a time. CloseWorkstation mirrors the real shutdown: first the services and network, then the well module, while the simulator and the child go on.

Comparing row values cannot tell who wrote a row. I therefore create an audit table and a trigger on TUBINGSTAT in the test database, after insert or update. The trigger records WELLID, STARTTIME, rdb$get_context('SYSTEM','CLIENT_PID') and whether the change was an insert or an update. With that, "each row has exactly one writer" becomes a plain assertion. For the two-station test I also check that two distinct PIDs appear among the writers. For the freeze test I check that the writers are exactly getpid() and the child's PID.

The first scenario walks through the awkward moments. The other station starts late and must receive the history without becoming the writer. Run 2 is opened with the string out: the BHA is copied, run 1 is closed and run 2 is inserted. This station then closes while an element is current, so the other must take over within a few records. Its first row must be of that current element, and no run-2 row may begin before the run was opened. Run 1 must match the recorded rows exactly, and this station's run-2 rows must match up to the close. Both frames must show run 2's stored sum. This station may run up to nine unwritten steps ahead of it. The other may show up to 25 seconds less, since it sees only the rows written when it last looked.

The second scenario freezes the relay across element changes. The main thread must never wait 5000 ms or more, the link must be reported lost, and the other must take over. Once the link is back and the database reopens, this station must not be the writer. It must not even write the row whose insert the freeze cut off. When the other quits, this station must take over again and pull out.

Across both tests, the rows must form one non-overlapping sequence no longer than the records they came from. Their sum must cover the steps that StepsOf counts, minus at most one step per handover in the freeze case. Neither station may show a hint with "violation", "conflict" or "PRIMARY". This station may tell the user only that its rows "будет записана". The build also needs the station binary next to the tests, and probably a look at how the schema upgrade adds the writer table to older databases.